Screen readers report the main window as an unnamed filler rather than a window titled "Norvane Clipforge". The right-click job menu opens with no name. Both should be announced properly, so that someone using assistive technology knows which window they are in and what the open menu is for.

The accessibility tests already check each command control's role, name and pressability, and that the open popup menu sits under the application. Neither check covers the top-level window or the menu's name. The main window probably has no widget class of its own. So Qt's factory finds nothing for it, and the plain QWidget interface it falls back to reports a filler role. In our accessible-control factory I mean to map a plain "QWidget" that isWindow() to a QAccessibleWidget with the Window role. Giving the window its own accessible subclass is the other option, but that is heavier for a single role. Checking isWindow() matters: without it, every ordinary child QWidget would turn into a window. In createPopupMenu, PopupMenu1 needs an accessible name of "Job menu".

For tests, I add the main window to the table of named controls: role Window, name "Norvane Clipforge", pressable true. The menu test should also check that the menu's Name text is "Job menu", and it must still check that the menu's parent is the application.